When a PDF is damaged or truncated, pages that cannot be loaded look the same as pages with no readable text. Reading silently skips them or ends as if the document were finished. Reading should stop at the first run of unloadable pages and report which page failed. The CLI should then exit with a failure status, so users know the file is broken.

Today firstReadablePage walks from first to last and returns the first index whose page loads and has readable text. When pageAtIndex gives back nothing, that page counts the same as a blank one. So a truncated file makes prepareContentAfter either jump past the damage or get nullopt and end reading, with no sign of trouble. Several PageAnalyzer helpers also dereference the page without a null check. Those need guards that return empty results.

I will have the search return both the readable index and, when it gives up, the first page of the unloadable run. It stops only once kUnloadablePagesRun consecutive pages fail. A single bad page followed by good ones resets the run and keeps going. If the end is reached inside a shorter run, I still report that run's start. The reason is that no page after that run remains to be found. A plain optional cannot say why the search failed.

The analyzer stores that page so the content layer can expose it and the CLI can print a 1-based page number and set the failure status. The CLI does this only when the status is still zero. Tests should cover these cases:
- A run of exactly the threshold stops reading.
- A shorter run followed by text is skipped.
- A trailing short run is reported.
- Ordinary blank pages report nothing.